The test suites get their scratch-file helpers from the `testing` namespace: the temporary-directory type, byte read/write, and the UTF-8 path conversions. Those helpers sit next to the image fixtures (codec, EXIF segments, synthetic images) instead of in a shared support area. The file-handling helpers should come from the common test-support library, under its own namespace. Every test that uses them, including the production-file test, should switch over. Test behaviour must not change: same files, same bytes, same assertions.

Today the production-file test fixture keeps a `testing::TempDir dir_` and uses `dir_.File(...)` to place photos, a frame PNG and outputs in it. It calls `testing::WriteBytes` and `testing::ReadBytes` to patch an EXIF segment into the third image, write the frame, and read back the sheets for the byte-identical comparison across one, two and eight workers. The image-building helpers in the same namespace (`InsertAfterStart`, `ExifSegment`, `PngFile`, `MakeImage`, `Rgba`, `Codec`) are image fixtures, not file plumbing. They stay where they are.

The move is narrow. I include the shared support header and change the fixture member to `test_support::TempFolder`. I point every `WriteBytes`/`ReadBytes` call at `test_support`. The `File` method is still called the same way, so `dir_.File("missing.jpg")` and `dir_.File("frame.png")` work as before. I'm not wrapping or re-exporting the old names: the other suites (image I/O, EXIF files, reorder, sheet files, the process test) switch at the same time. Keeping an alias would leave two spellings around. The old helpers in the image helper header probably get removed or trimmed separately, and whether that happens still needs a look. If they go away, any missed call site fails to compile, which is the check I want.

The one place to be careful is the nested expression that reads `job_.images[2]`, inserts the EXIF segment, and writes it back. Only the inner read and the outer write change namespace. `InsertAfterStart` and `ExifSegment` stay under `testing`. No new test is needed. The existing assertions already require the sheets to match byte for byte across worker counts, and the loaded-file count in the log must stay at seven. That is what should keep passing after the move.